Several test suites each carry a private copy of the same helper: run a callable, catch the project's exception type, and return its error text, or a placeholder when nothing is thrown. The copies disagree on the placeholder ("no exception" in some, "<no error>" in others), and a few suites still write the try/catch inline. The tests for the global helpers (hex parsing, CRC, MAC combing and so on) should use one shared way of capturing raised text, with a single agreed placeholder. Tests that probably only duplicate coverage found elsewhere should be dropped, so each behaviour is checked in one place.

This test file defines its own ErrorOf. It takes a std::function<void()>, calls it, catches libs::core::exception, and returns get_string_error(). If nothing is thrown it returns the literal "no exception". ParseHex and ParseHexString compare against that literal directly: ParseHexString keeps it in a local constant named none, and ParseHex writes it inline in a ternary. The file includes <functional> and core/exception.h only for this helper. Meanwhile the config, HTTP client and redis suites each have their own variant with a different sentinel or an inline try/catch block. That duplication is what I want to remove.

The fix is to rely on the shared test support header. In this file I bring in tests::RaisedText through a using-declaration, so the call sites keep their shape: they swap one name for another and nothing else. I also have to adopt the shared sentinel "<no exception>". It differs from the old literal, so every expected value that meant "did not throw" must change with it. That covers the none constant in the ParseHexString cases and the ternary in the ParseHex loop. If I miss one, the non-throwing cases ('0', '9', 'A', 'f', and the valid hex strings) fail while the throwing cases still pass. I could keep a thin local wrapper that maps the new sentinel back to the old one, but that just preserves the divergence I am trying to remove.

After the swap, the <functional> and core/exception.h includes have no users here and can go. globals.h stays, and test_support.h comes in. The ParseHex lambda still captures c by copy with an init-capture, because structured bindings cannot be captured directly. That is unaffected by the switch. The ParseHexString cases still check that the bytes written before the failure survive. Only the text comparison moves to the new helper, and the byte-buffer assertions stay as they are.

The Quoted and HexNumber tests are the other part. In the spirit of keeping each behaviour covered in one suite, I am dropping them from this file, much as the HTTP method and redis reply-type to_string tests are being dropped in their suites. Before deleting them I still need to confirm that coverage of Quoted's escaping (quote and escape characters, empty input, the custom-delimiter case) and of HexNumber's padding and growth past the requested width exists somewhere else. If it does not, they have to move rather than disappear.

For verification, the existing cases already pin down what matters. ParseHex returns the value for digits of both cases and raises "ParseHex: Invalid input string: " followed by the character for 'G', ' ' and 'g'. ParseHexString either fills the pairs or raises while leaving the earlier bytes written. Under the shared helper, the non-throwing rows must now report "<no exception>" exactly, so a mismatch in the sentinel shows up immediately rather than hiding.